A numeric field with a lower bound complains too early. If a year field accepts 1904 to 5000 and the user types "2" on the way to "2030", the bound warning pops up and beeps at the very first digit, even though the entry would have been fine. Deleting a digit to correct a value triggers the same warning. A warning should come at once only when no further typing can bring the text within the bounds. Otherwise it should wait until the user confirms with Enter or leaves the field. Clicking Cancel or opening a menu should not produce a warning.

Right now `scanText` cleans the text and then calls `testBounds` on it after every change. If the result is any `BoundBreak` other than `None` and no warning has fired yet, it shows the bound warning and beeps. So every intermediate text below a lower bound counts as an error. With a minimum of 1904, "2", "20" and "203" all break the bound. The user has no way to type a valid year without being interrupted, and the warning box itself takes the focus in the middle of typing.

The real question while typing is not whether the text is within the bounds. It is whether more digits can still get it there. I'm using a three-way `boundState`: `Within`, `CanReach` or `OutOfReach`. `scanText` warns immediately only for `OutOfReach`. For `CanReach` it keeps the text as typed, in the normal colour, and returns false because the text is no value yet. Moving every check to commit time would be simpler, but it would throw away useful feedback. "6000" or "9999" in the year field is a dead end the user should hear about straight away.

A text that can still reach the bounds has to be checked at some point, and that point is commit. `commitText` runs `testBounds` on the current text and warns if it breaks a bound. It does nothing unless the user has actually typed something since the last `SetValue`. For that I need an `m_typed` flag, set in `EF_TextChange` and cleared in both `SetValue` overloads. Without it, leaving a field that was programmatically set out of bounds would warn even though the user never touched it. On Return or Enter a failed commit swallows the key, so a default button does not accept a bad value. If the warning already fired, Enter beeps again instead of reopening the box.

Focus-out needs the most care. A popup menu or a switch to another window is not leaving the field, and the warning box is such a window. So I ignore `PopupFocusReason` and `ActiveWindowFocusReason`. For the other reasons I defer the check with a zero-delay `QTimer::singleShot`, for two reasons. Opening a modal box during a mouse press would leave the clicked button stuck down. And if the click was on Cancel, the window should be gone before I check anything. The deferred lambda therefore commits only if `m_ef` is still visible and still lacks the focus, and it passes `quietWhenWarned` so a repeated focus-out after a warning does not beep.

Stepping is different. A value reached with the step buttons is a deliberate choice. If the bounds leave it no room, the user should be told at once, not on the way out. `stepOnce` sets `m_committing` around `writeChecked`, and `scanText` then treats `CanReach` as worth a warning too. Callers of `scanText` now get false for texts that are on their way. They already got false for out-of-bound texts, but I should probably check that none of them misreads the quiet false as a failure needing its own reaction.

The tests should pin down the reach rule on concrete rows. For the year bounds, "2", "20", "203", "1", "904", "0", "99" and "999" are `CanReach`, "2030" is `Within`, and "6000", "9999", "50001" and a lone "-" are `OutOfReach`. Similar rows should cover months, hours, real and negative ranges. A fuzz check should hold the invariants. `Within` must match `testBounds` returning `None`. No prefix of a `Within` text may be `OutOfReach`. No single digit inserted into an `OutOfReach` text, and no decimal mark plus digit appended to one, may become `Within`.